The preview benchmark's "ui max ms" figure reports less than the window's thread actually blocks. It only times the call that changes the current row and one repaint afterwards. Anything the thread does between those two, such as taking the worker's result, converting the picture or scaling it, never shows up. Text previews are not measured at all, although a text with as many lines as a preview allows can block the window too. I want the benchmark to report the longest time the event loop goes unserved, plus the processor time the window's thread spends per preview, for both a large texture and such a text.

Today `Measure` starts a timer, calls `setCurrentIndex` and keeps its duration as `selecting`. If the preview has not arrived yet, it runs a `QEventLoop` until `PreviewShown` or a 10 second single-shot. Then it times one `pane->repaint()` as `painting` and stores the larger of the two in `UiBlocked`. The gap this leaves is exactly where the cost sits: the slot that receives the decoded picture and whatever the pane and image view do with it all run inside `loop.exec()`, which is never split into pieces. A slow conversion from RGBA to the screen's format, or a rescale on every paint, would go unseen. Those are the costs I am about to cut with premultiplied BGRA decoding and a scaled copy made once, so the figure has to be able to show them.

I want to measure the gaps between visits of the event loop directly. A `QTimer` with a 1 ms interval, running while the work happens, records the longest interval between its timeouts. Any stretch where the thread is busy shows up as a long gap, whatever code caused it. The work itself, here `setCurrentIndex`, runs synchronously before the loop is entered, so I count the time up to its end as the first gap. The time from the timer's last timeout to the end of the last `processEvents()` counts as the final gap. The loop itself is `processEvents(WaitForMoreEvents)` until `done()` holds or 10000 ms pass, which keeps the old timeout. I call the helper `LongestStall` and have it return both the longest gap and the thread's processor time.

Wall-clock gaps have a weakness. On a loaded machine another process taking its turn looks like a stall. So next to the stall I read `CLOCK_THREAD_CPUTIME_ID` before and after, which counts only this thread's own processor time for the whole preview. I keep both numbers, since either one alone could mislead, and the printed legend says so. A 1 ms interval is frequent enough to catch a stall and cheap enough not to distort the timing itself.

The preview time still has to include painting. I therefore take it inside the `done` predicate: the first time `shown` holds, it calls `repaint()` and reads the timer. The repaint then also falls inside a measured gap. A `preview == 0` guard keeps a later call of the predicate from overwriting the figure. The `QEventLoop` and its quitting lambda are no longer needed; the connection to `PreviewShown` now only sets a flag. The warm-up pair is still skipped, and `UiStall` and `UiBusy` keep the worst of the counted pairs.

For text, `WriteArchive` makes its last entry, index `entries - 1`, a file called "Zeilen.txt" holding 1 MiB of newlines, the most display lines a text preview can have. It returns that index through a new `lines` out-parameter. After the texture pairs I select that row through the same row lookup, run the same stall measurement with a repaint once it is shown, and store `TextStall` and `TextBusy`. If the pane's `ShownKind()` is not `PreviewKind::Text`, the run exits with a message, as the texture check already does. The picture-only columns stay as they are. `Figures` loses `UiBlocked`, and the table gets two grouped column pairs and a legend line.

What this pins down is not a pass or fail but figures. The stall column should drop to roughly the repaint time once decoding delivers premultiplied BGRA and the view stops rescaling on every paint. The busy column shows whether the work really left the window's thread. The decoder test separately checks that the premultiplied output equals the straight pixels multiplied by alpha.